The code that writes unit entries (name to symbol, factor, offset, reference) into the ini file builds its comma-separated value inline. Other places probably need the same text, so the format is at risk of drifting. Unit entries should always be written in one consistent form.

Right now AppConstSchreiben loops over a.Einheiten and writes each unit's value under its name in the kEinheiten section. It builds that value by hand: Zeichen, then Faktor and Offset formatted with Zahlen::GleitzahlText, then Bezug, all joined with commas. The exact layout is written out in this one loop. Anything else that needs the same text, such as an editor or a display, would have to copy it, and a change to the number formatting could then leave the copies out of step with what the reader parses.

I'll put the formatting in EinheitWertText in shell/Einheiten.h, add the include here, and call it from the loop. It must give exactly the field order and separators used today, so existing ini files read back unchanged. The reading side probably needs a look too, to see whether it can share the same module. A test should write a TEinheiten with fractional and negative Faktor and Offset values and check the string matches the old layout, field by field. A round trip through the parser would also be worth testing.